The scan reports registrations it lost track of (unseen) using its own hand-written list that maps each registration kind to a reported leftover kind. The undo code already records that same mapping. The two lists can drift apart. A new kind could then be reported as "None" in the unseen summary while the undo path reports it correctly. I want a single source of truth for how each registration kind is reported.

Right now the leftover scan has a private ReportedAs switch and a NoteUnseen helper. The helper drains TakeUnseen, adds the count to the report, and sets one bit in unseenKinds for each kind that went unseen. That switch names every Registration by hand. The undo side has an Undoings table whose entries already carry a `reported` LeftoverKind, so hooks, timers, vectored handlers, waits, FLS slots and console handlers are each described twice. I'll move the mapping and the unseen bookkeeping next to UndoRegistrations. ReportedAs will keep explicit cases only for the kinds that are undone outside the table: Thread, WindowClass, and Window/Subclass. Every other kind gets looked up in Undoings with std::ranges::find by `kind`. I'll export the helper as NoteUnseenRegistrations and have ScanLeftovers call it.

If a kind is missing from the table, or a bit index is not a real enumerator, the result is still LeftoverKind::None, which matches the old fallthrough. I still need to confirm that Undoings has an entry for every kind the old switch covered. VectoredContinueHandler is the one to check, because it must report as VectoredHandler. The shared header probably needs the new declaration, and this file may need <algorithm>. A test should mark each Registration as unseen and assert that the expected unseenKinds bit is set, and that the unseen count adds up.